Reading text line by line from a stream has two problems. If the stream fails partway, whether from a read error or from damaged or truncated compressed data, the reader treats the failure as a normal end of text. The caller then gets a silently shortened document with no error. There is also no upper bound on the length of a single line, so a damaged or hostile file can make one line allocate without limit. A failing stream should surface as its exception. An overlong line should be refused with a clear "line too long" read error, so that bad input fails loudly and within bounded memory.

ZStreamTextReader wraps the stream directly in a ZStreamReader and hands that to the codec's ReadLine. The codecs take any exception raised while reading as the end of the data. So when the underlying stream throws a ZException, for example from corrupt compressed input, ReadLine just returns false or a partial line, and the caller cannot tell truncation from a clean end. Nothing counts bytes either, so one line can keep growing for as long as the stream supplies data.

I don't want to change every codec's exception handling, because that behaviour is shared and probably relied on elsewhere. Instead I'll put a small private ZStream between the real stream and the ZStreamReader. It forwards Read and catches a ZException, keeping a copy of it and returning 0, so the codec sees an ordinary end and stops. After the codec returns, ReadLine checks for a stored failure and rethrows it. The same wrapper counts bytes read since the start of the current line. Past a fixed MaxLineBytes of 256 MiB it records a ZException with CodeReadWrite and the message "Invalid file contents. Line is too long." That matches how other bounds in this work are reported, such as the nesting depth limit. It also keeps the codecs unaware of limits. I store the exception in a unique_ptr so ZException doesn't need to be default-constructible.

There are edge cases. The count is per ReadLine call, reset at its start, and it counts stream bytes rather than characters. Because ZStreamReader buffers BufferSize bytes at a time, bytes read ahead may be charged to the line that triggered the read, so the limit is approximate by up to one buffer. That is fine at this size. Once a failure is kept, further reads return 0, and every later ReadLine throws again instead of resuming in a broken state. The member order matters: Guard must be declared before Reader, since Reader is built with a pointer to Guard.

Tests should pin down three cases. First, a stream that throws mid-line makes ReadLine throw the same ZException instead of returning false. Second, a line just over the limit throws the "Line is too long" message with code 256. Third, ordinary multi-line text still reads line by line, ending in a plain false. Callers that catch end-of-data may need a look, since they can now see exceptions.